Every world object, the decoration items included, exposes two parallel ways in. One is its own set of methods taking loose arguments such as light, camera, shadow map, frustum and blur. The other is a thin override of the shared world-object interface that only unpacks the frame or scene bundle and forwards it. This doubles the surface and lets the two drift apart. Each object should have one set of entry points that takes the bundles directly. The scene should also be able to gather every object's models into a single shared list.

Today `DecorationItems` has `uploadMaterialAndLights()` with no argument, which calls `pointLights()` itself. The `takeLights` override ignores the lights it is given and calls that method. `updateUniforms` unpacks `FrameUniforms` into `update(light, camera, shadowMap)`. `drawScene` unpacks `SceneDraw` into `draw(frustum, cullingEnabled, shadowBlur)`. `Player`, the power-up and `AsteroidSpawner` carry the same adapter pattern. I am folding each adapter into the real method so that `uploadMaterialAndLights(PointLightArrays)`, `update(const FrameUniforms&)` and `draw(const SceneDraw&)` become the overrides themselves. Keeping the loose-argument versions would keep two names for one job.

The lights change has a subtle edge. The decorations used to disregard whatever lights were passed in. Now they hand the given lights to their models. The header comment says these are the lanterns' own lights, from `pointLights`, so I need to check that the caller really passes exactly those. The visibility test now calls `isInViewFrustum` with `model->modelMatrix` as well as the frustum and culling flag. That signature probably changes in the model base too and needs a look. Once the loose signatures are gone, the header no longer needs its forward declarations of `Camera`, `Frustum` and `ShadowBlur`.

I am also adding a const method that appends every decoration model, as `Scene::SceneObject*`, to a caller's vector without clearing it. A test should pin down several things. `draw` returns the count of models inside the frustum and skips the others when culling is on. `update` forwards the frame's light, camera and shadow map unchanged. The gathering method appends in the models' existing order, houses then lanterns.